The notice dialog sizes one-line messages by measuring the text wrapped at the dialog's new width. Messages of several lines are sized only by counting their lines, without measuring. Notices now carry a second line naming the meter and the scheme file, and that line can be long enough to wrap. The dialog should then grow to fit the wrapped rows instead of cutting the text off.

Today the layout rules ask the injected measuring function for the label's height only when the text has exactly one line. The test pins this down: askedWidth is width − 6 − 80 for one line and −1 otherwise. For two or three lines the height follows from the line count alone. That was fine while every extra line was short, like "Последний выполненный шаг: …". Now the finished notice adds the meter number and the scheme file name, and a long file name makes a line wrap. A count of lines then undercounts the rows.

I'll measure the label at the new width whatever the line count, and drop the one-line special case rather than add a second, wrapping-aware count. In the table, the two- and three-line rows get real measured heights, 38 and 57. They must still give the same 145/85 and 164/104 as before, so texts that don't wrap are unaffected. A new row gives two lines a measured height of 76, four rows, and expects 183/123 at width 360. The check on the asked width becomes unconditional: always width − 6 − 80.